Two dialogs sharing the stock library preferences file can each hold the stock list in memory. Today, whichever one writes last replaces the whole list, so entries the other added, edited, removed or restatused are lost. Writes should merge into what the file holds.

The header today offers only ReadStockLibraryKey and WriteStockLibraryKey. StockLibraryList reads the list once and, on every change, writes its whole in-memory entries_ back under kStockListKey, and again in its destructor when a write has failed. When another dialog has written since that read, its changes are overwritten. What I need is a read-change-write done under the file's lock, so each owner applies only its own pending edits to the dictionary as the file holds it now. I am adding UpdateStockLibraryDictionary. It takes a callback that edits the key's dictionary, treats a missing or non-dictionary value as empty, and hands back the file's resulting dictionary in *result. I build it on UpdateUserPreferences and skip the write when nothing changed. A plain "merge" write taking a finished dictionary would not work, because the merge has to see the file's current contents.

StockLibraryList then stops writing its snapshot. It records pending stores, removals (nullopt) and status changes by uuid, replays them inside the callback, and adopts the returned dictionary as entries_. Edge cases: a status change for an entry another dialog has since removed is skipped. A memory-only list never records or writes. The header also needs <functional>. A test should pin down that two lists editing different uuids both survive, and that a removal made by one list is not undone by the other.